The command-line write takes a .pgm file that ends before a whole image and still sends it to the radio. The missing part reaches the radio as zeros. It should refuse such a file before touching the radio, say how many bytes are missing, and exit with the file error code.

Right now RunWriteCommand opens the document and then calls FileIsIncomplete. That helper stats the path and compares st_size with kFileSize, and the result only feeds the write warnings. So the size is checked by a second look at the file, separate from the read that filled the image. A short file goes on toward the radio with zeros where its data should be. The document now keeps MissingBytes() from the read itself, so I can drop the stat helper and trust that count instead.

I want a hard stop rather than another warning. Zeros written over the radio's memory cannot be taken back, and a scripted run probably has nobody to answer a prompt. The check goes straight after OpenDocumentFile, before RefreshDerivedFields and before the port is used. It prints the kError text and a new kErrorShortWrite text with the missing count to stderr, then returns kExitFile. The new key has to be in the key list, the fallbacks and the followed-by-value list.

A test should cover three cases. A file shorter than kFileSize must give kExitFile, the count on stderr, and an untouched port. A whole file must still write. A longer file is probably truncated to kFileSize and counts as not short.